The replacement global allocation and deallocation operators in the allocation-counting test helper don't follow the project's formatting style. Each one is crammed onto a single line, while neighbouring overloads, such as the aligned nothrow new, already put the body in braces on their own lines. Because the file isn't what the formatter would produce, running it churns these lines and hides real edits in reviews. The other sources being reformatted in the same pass have the same problem. I'd like this file brought into line with the formatter's output, with no change in behaviour.

Right now the file replaces every standard form of global operator new and operator delete. The plain, array, nothrow and aligned news each forward to allocate or allocateAligned, and the throwing ones wrap that call in orThrow. All twelve delete overloads, whether sized, nothrow or aligned, simply call release on the pointer. Most of these are written on one line with the body inline. The aligned nothrow news for both plain and array forms are the exception: they already use the multi-line layout with the opening brace on its own line. So the file is inconsistent within itself, and probably at odds with the formatter configuration the rest of the project is being brought under.

The cause is purely style. The formatter evidently doesn't allow short functions to sit on a single line. The test source changing in the same pass shows the same rules at work: long parameter lists and initialisers get wrapped, and brace initialisers lose their inner spaces. Until this file is rewritten to match, every formatter run touches these lines. I'll make the one-line definitions match the aligned nothrow overloads: signature on one line, opening brace on the next, a single indented statement, then the closing brace.

I could add formatter-off markers so the compact table of overloads stays readable at a glance, since it is a repetitive block. But that adds a special case to maintain and still leaves the file inconsistent with its own aligned nothrow overloads. Plain formatter output is simpler, and future edits stay mechanical. I'm also not going to fold the delete overloads into a macro or template to save lines. They have to be distinct free functions with exact standard signatures to replace the library's versions, so any indirection would only add risk for no gain.

The edge cases here are about preserving semantics exactly while the layout changes. Every noexcept specifier must stay where it is. The throwing news must not become noexcept, and the nothrow ones must keep it. The parameter types must stay exactly as they are, including unnamed size_t and align_val_t parameters, so each definition still replaces the intended standard overload. Each body must still call the same helper: orThrow around allocate or allocateAligned for the throwing forms, the bare call for the nothrow forms, and release for every delete. The overloads further up in the same area, and the AllocationCounter member functions, need a look to confirm they already match the formatter's output.

There is nothing new to test functionally. The existing tests that rely on AllocationCounter, for example ones checking that rendering doesn't allocate, should behave the same, because no logic changes. What does matter is that running the formatter over the file afterwards leaves it untouched, so the style stays pinned. Rebuilding is also worth doing, to make sure no signature was altered by accident, since a mistyped signature would quietly add an overload instead of replacing one.